The LZSS codec keeps its state in file-scope globals. The encoder's window and search trees are static, and so is the decoder's window. Because of that, only one compression or decompression can run at a time. The header even documents this limit. The same source file also holds the two image-level operations, which move LZSS files between a disc image and the host. That pulls the ISO and host-file layers into what should be a pure buffer codec. I want the codec to work purely on buffers, with calls that can run side by side. The image operations should live apart from it.

Today the encoder works on four file-scope arrays: g_ring_buffer, g_left_child, g_right_child and g_parent. insert_node and delete_node are free functions that touch those arrays. lzss_compress resets the tree roots and parents and zeroes the ring buffer on every call, so running calls one after another is fine. Two calls running concurrently would corrupt each other's trees. The decoder uses a global dict that it memsets on entry, which has the same problem. The header states plainly that one compression runs at a time because the program is single-threaded. That stays true only as long as nobody calls the codec from two places at once.

For the encoder, I'll wrap the window and the three child/parent arrays in a class. insert_node and delete_node become members of it, and the body of lzss_compress moves into a member compress. That keeps the algorithm textually identical, with only renames, which is the least risky option. I could make the arrays locals of lzss_compress and pass pointers around instead. That would thread four arrays through every helper, and it would put about 50 KiB on the caller's stack, which I don't want for a library entry point. So lzss_compress allocates the encoder with new (std::nothrow) into a unique_ptr and returns -1 if the allocation fails. That reuses the existing failure value rather than inventing a new one, and the header comment has to grow to say -1 also means "no memory for the encoder state". Callers that already treat -1 as failure need no change, though the wrappers should still get a look. The decoder's dict is only kWindowSize bytes, so it can simply become a local array in lzss_uncompress. It is still memset to zero on entry, as before.

The per-call reset in compress has to stay. The tree roots are set to kNil, parents are cleared, and the whole ring buffer, mirror included, is zeroed. A fresh heap object is zero-initialised for these arrays, not set to kNil. Besides, the comment about a stale mirror describes a real invariant: comparisons near the window's end read the mirror bytes. The early return for inputs below kMaxMatch still happens after the reset and still returns 0, so that behaviour doesn't change.

Separately, I'm removing the file-path overloads of uncompress_lzss and compress_lzss from this file, along with the includes for host files, image files, mounted images and the ISO filesystem. They are the operation layer, and the header will point at lzss_operations.h and image_operations.h for them. Once the buffer functions stand alone, their names would clash or read ambiguously next to the operations. So I'm renaming them to uncompress_lzss_data and compress_lzss_data, and every caller has to follow: the benchmark, the test helpers lzss_pack and lzss_unpack, and probably the image code that recompresses through them. The mato extractor is getting a similar split into _data functions that take writer and reader callbacks, so this fits a broader separation of I/O from format code. I'll need to check that the operations now compiled elsewhere keep their messages and behaviour.

I add <memory> and <new> for unique_ptr and nothrow. util/byte_order.h and util/guards.h stay, since the buffer wrappers still use MallocBuffer-style release and the length header.

Tests should pin down several things. Round-tripping through compress_lzss_data and uncompress_lzss_data must produce the same output bytes as before. Inputs under 18 bytes must still give 0 and null. Back-to-back compressions must give identical output, which proves the mirror reset still holds. Ideally one test should run several compressions and decompressions on separate threads and check that each result matches its single-threaded output.